When a method turns from one of its systems to another and back, the sparse store remembers only the last order it searched for, so a returning pattern may be ordered afresh. The plain Jacobian's order also has to be kept and restored by hand in the solver. Every system's order should be reused when its pattern returns.

Today SetPlainSystem returns early when the store already has variableCount_ rows. Otherwise it calls SetMatrixOrder and then forces plainOrder_ onto the store with OrderAs. The store itself keeps one searched order, tied to its columnStart_ and rowIndex_. So with three systems (the point of collapse has three), each switch replaces that order, and only the plain system is saved, by the solver's own copy. I am moving the memory into the store instead. It keeps a short list of recent searched orders, latest first, each with its pattern. On a match by exact pattern equality, OrderAndFactor reuses the order. A given order still wins. When the list is full, the oldest entry is dropped.

With that in place, SetPlainSystem only resizes when the row count differs and lets the store find the plain order from its pattern. I still need to check whether plainOrder_ and OrderAs have other users, and remove them if not. A test should switch plain, extended and back, and check two things: the plain factor reuses its earlier order without a new search, and the solutions are unchanged.